The pause menu screen, like the sub-games and the help screen, takes and stores a pointer to the concrete MNGameWorld shell class. This ties UI and sub-game code to the shell. They should depend only on a narrower world interface they actually need, so they can be built and tested without the full game world.

Right now MNPauseMenuUI forward-declares MNGameWorld, takes an MNGameWorld* in its explicit constructor, and keeps it as m_world. The same pointer type runs through MNSubGame, MNPuzzleMode, the puzzle modes and MNHelpUI. Their implementations include shell/mngameworld.h. So every sub-game or menu reaches into the full kGameWorld-derived shell class. That makes the services and UI layers depend on the shell.

I'm introducing an abstract MNSubGameWorld under services, which MNGameWorld also inherits from. Its accessors, such as GetUIManager, become overrides. I'm not templating the sub-games or passing individual services, because one narrow base keeps every constructor signature the same shape. For the pause menu this is only a type swap in the forward declaration, the constructor and the member. The .cpp probably needs its include changed too, and I still need to check that everything it calls on m_world exists on the interface. A test should build a pause menu against a stub MNSubGameWorld without pulling in the shell.